heron-batch fails badly in a few situations it should handle. If it starts with a standard stream closed, a file it opens later can take that stream's number and receive output meant for the stream. Writing past the file-size limit kills the process with a signal instead of giving an error message. When the output fails while a worker is running, the run can hang waiting for input that never comes. A failed write to a file can leave a half line at its end. Naming the output file as an input makes the file grow without end. Each case should end in a clear, orderly failure.

Today the system layer is thin. prepare_standard_streams only ignores SIGPIPE. read_some blocks in read until bytes arrive. write_all either writes everything or returns the error number. Nothing compares the input and output files. So descriptors 0 to 2 may be missing when the program starts, and open() hands out the lowest free number. That means an output file could become descriptor 1. SIGXFSZ still ends the process. A reader blocked on a terminal or a slow pipe is never told that the sink has failed on another thread.

For the closed streams, I open /dev/null on each missing descriptor in turn. open() takes the lowest free number, and the lower ones are already open, so each call lands on the right number. I ignore SIGXFSZ next to SIGPIPE, so the write itself returns an error. For waking the reader I use a self-pipe: a small object owning a non-blocking, close-on-exec pipe, whose raise writes one byte. read_some gets an optional pointer to it and polls both the input and the pipe first. I considered closing the input descriptor from the failing thread, but that races with the reader and with reuse of the descriptor number. Signalling the thread is hard to make portable. If poll fails with anything other than EINTR, I fall through to read, which reports the real error. If the pipe could not be made, reads simply are not woken. On Windows the object and the wait are no-ops, and the comment has to say so.

write_lines relies on every write carrying whole lines. When a write to a regular file fails partway, the file is cut back to the end of its last whole line. A zero-byte write counts as ENOSPC. same_regular_file compares device and inode, and it is false on Windows.

I also mark the results nodiscard, so callers that ignore them must say so explicitly; the say helper casts to void. The engines still need a look to use these calls. Tests should cover:
- a run started with standard output closed and an output file named;
- an input that is the output file, which must report "input file is output file";
- a run under a low file-size limit, which must fail with a message rather than be killed, leaving only whole lines;
- output piped into head, which must end quietly while the input stays open.